The view-projection cache in ScreenProjection is a private static member declared in the header. Every file that includes the header pulls in OgreMatrix4 and cstdint only to describe storage it can never touch. That cache is an implementation detail, so it should stay inside the source file and leave the header lean.

Right now the header declares a private nested struct Cache. It holds a made flag, an unsigned long frame, a std::uint64_t camera and an Ogre::Matrix4 matrix, and there is a static Cache cache whose definition sits in the .cpp. viewProjection uses it to reuse the matrix for the same camera within a frame. No caller can reach it, yet because it lives in the class, the header has to include OgreMatrix4.h and cstdint. Any edit to the struct also rebuilds everything that includes the header.

I'll move the struct and its one instance into an anonymous namespace in the source file, named ViewProjectionCache, with the same fields and defaults. The includes move with it. I could have made it a function-local static inside viewProjection, but a file-scope object keeps the current storage shape and lifetime, so viewProjection's logic stays as it is. Since viewProjection still returns const Ogre::Matrix4&, the header still needs Matrix4 to be declared. OgrePrerequisites probably forward-declares it, but I need to check that includers who were relying on the removed includes still compile. Behaviour should not change, so existing projection tests should still pass. A useful test would confirm that the matrix is rebuilt when either the frame or the camera id changes.